EventSystem keeps two kinds of registered callbacks: mouse-down monitors and pointer observers. Each kind has its own hand-rolled code for registering a callback, unregistering it by token and invoking everything registered. That code is duplicated and easy to get subtly wrong, for example the copy that lets a callback remove itself while it runs. Both kinds should use the project's shared observer-list facility, with no change in behaviour for callers.

Today EventSystem stores mouseDownMonitors_ and pointerObservers_ as std::map<int, std::function<...>> and hands out tokens from a shared nextMonitor_ counter that starts at 1. Removal erases by token. Notification copies the whole map first, because an observer may remove itself, then calls each entry in token order. The same bookkeeping appears twice, once for callbacks taking a Point and once for callbacks taking nothing. That is exactly what a generic list parameterised on the argument types should hold. So I'm switching both members to base::ObserverList<Point> and base::ObserverList<>, from Foundation/ObserverList.hpp. The add, remove and tell methods become one-line forwards, and the header loses <map> and nextMonitor_.

One behavioural detail is that tokens now come from two separate counters instead of one. That should only matter if some caller passes a token to the wrong remove function, and that probably needs a look. I still need to check that ObserverList::tell is safe when a callback removes itself, or others, during notification, since the old snapshot guaranteed that. I should also check whether it keeps calling observers in registration order. Tests should pin down four things. Monitors receive the mouse-down location before the pop-up routing. Removing by token stops further calls. An observer removing itself inside tellPointerObservers doesn't crash or skip the others. Removing an unknown token is harmless.